In the marked-bets dialog, moving through the rows with the arrow keys or Home/End does nothing. The row's bet is not copied to the clipboard and its note is not shown, as a mouse click does. Keyboard users should get the same result as a click.

Right now TForm5 wires ListBox1's clicked signal to ListBox1Click and doubleClicked to ListBox1DblClick. Only a mouse click reaches the handler that copies the row and puts its note in Label1. When the current row changes by keyboard, no handler runs. The OwnerDrawList class offers a selectedByKey signal for exactly this. I connect it to the same ListBox1Click, through RunHandler like the others, so errors are handled the same way. That is better than hooking a generic selection-change signal: a mouse click would then fire the handler twice, and any programmatic selection would copy text too. The main window's lists probably want the same wiring, so that still needs a look.

A test should click row 0 and count one clipboard write. Then Down copies the second row and shows its note (or puts back the label's earlier count text when that row has none), and Up brings back the first row and its note. A key that moves past the end must not run the handler again.